Per-account quota checks on board writes currently have to recount an account's boards and their stored bytes. We want a stored per-account total of board count and bytes that always equals a recount, including after creations, updates, ownership moves and cascading deletes. Existing databases must get correct totals when they upgrade.

Today a new SQLite database runs kSchema, which ends at version 4, and older ones step through kUpgrades up to kSchemaVersion 4. To keep per-account usage, I'm adding a version 5 step. It creates a board_usage table keyed by user_id and fills it once by grouping boards on COALESCE(owner_id, created_by), summing length(data). From then on, triggers on insert, delete and on updates of data, owner_id or created_by keep it current. With triggers, cascades such as deleting an organization's boards, and moves between accounts, stay correct with no edits to each write path. Because new databases must also reach version 5, the open path has to run the upgrades after kSchema. So I record kCreatedVersion 4 and set version to it after creating the schema, which lets the loop apply kUpgrades from there for new databases too.

Tests should pin this down. The old-database test drops the new table and triggers, then checks that the upgrade counted 2 boards and the summed bytes of both texts. A new test walks through creation, org boards, update, owner changes, deletion and org deletion, and checks after each step that board_usage matches a recount. That needs a query_integer helper in the harness, which works on SQLite and PostgreSQL.